The headless logger always writes its CSV with commas between fields and a decimal point. In locales that use a decimal comma, spreadsheets open that file wrongly. Users want to be able to ask for a CSV in the form their system locale's spreadsheets read, with the current form kept as the default.

Today ParseLoggerArguments accepts --csv and stores the path in LoggerOptions, and HeadlessLogger::run passes it to exportCsv with no way to change the separator or the decimal mark. I'm adding a --csv-format option that takes either point or locale and defaults to point. I keep it a boolean, csvLocale, rather than letting the user name separators, because the exporter can build a format from QLocale::system(). I trim and lowercase the value before comparing it. Anything else is a usage error that quotes the raw value.

The run path needs the matching change, picking the locale form when csvLocale is set. The test file should pin a few things. The new option's help entry must keep the option list consistent. An unknown form like "excel" must exit with code 1 and the message "--csv-format is point or locale". A full parse must default csvLocale to false, and adding "--csv-format locale" must turn it on.